The test helper that picks a free local port ignores failures. If creating, binding or querying the socket fails, it still returns whatever is in the address struct and may close an invalid descriptor. It should report failure clearly so the affected test fails at once instead of misbehaving later.

Today FreePort creates a socket, binds it to loopback with port zero, asks getsockname for the assigned port, closes the descriptor and returns the port. None of these results are checked. If socket returns -1, bind and getsockname fail, close is called on -1, and the function returns the port field of the zeroed sockaddr_in. That is 0, but only by accident. If bind works but getsockname fails, the port is also 0 without anything saying so.

I want every step checked in order. The result is valid only if the descriptor is non-negative, bind returns 0 and getsockname returns 0. close should run only when fd is valid. On any failure I return 0 on purpose and note why in a comment: a server cannot be started on port 0, so the test fails at once and loudly. I qualify the call as ::bind so it cannot resolve to some other bind. Callers probably still need a look to confirm they treat 0 as an error rather than retrying.